When memory runs out partway through saving a file, the code that swallows the resulting exception still loses resources along the way. The directory handle opened to sweep up leftover temporary files from dead saves stays open, and so does the file descriptor opened to rewrite a file in place when reading its old content fails. Both should be closed on every exit path, so that a save which fails from lack of memory does not leak handles.

Today removeStaleTemporaries calls opendir, loops over readdir, and calls closedir only after the loop ends. Inside the loop temporaryOwner is given a string_view, and between opendir and the loop temporaryPrefix builds a std::string. If anything in the scan allocates and throws std::bad_alloc, closedir is never reached and the DIR leaks. In the same way, rewriteInPlace opens fd and then calls readAll with no size limit. That can allocate a lot and throw, and when it does nothing closes fd.

For the directory, I'd hold the DIR in a std::unique_ptr with closedir as the deleter, so it is closed on normal return, on the early return, and on unwinding, and I can drop the manual closedir. I build the prefix before opening so that its allocation happens before there is anything to release. A null unique_ptr skips the deleter, so a failed opendir still just returns. Inside the loop, readdir, dirfd and unlinkat take dir.get().

For rewriteInPlace, a scope guard on fd would clash with the existing error paths that already close or report on fd, and after a successful read the function goes on to write and truncate. So I only catch bad_alloc around readAll, close fd, and rethrow. Nothing has been written at that point, so the file is untouched. That means old can no longer be const. It also needs <new> for bad_alloc and <memory> for unique_ptr. A test should use the allocation-failure hooks in the file-access testing support to force bad_alloc during the directory scan and during readAll, then check that no descriptors are left open and that the target file is unchanged.